Several run behaviours are wrong or not reported. A formula that names the first formula should see that formula's value from the same sample, and prev() should give the value from the sample before. A circular reference that runs through the first formula should still be rejected with the loop named. Two names that share their first ten letters must each find their own variable, whichever is listed first. When sample or distribution files cannot be written, the run should still complete, and its message should name every file it did not write, so users know which results are missing.

The run tests already cover the loop and the result codes, but four failures slip through them. The first is the first formula: a later formula that uses it, or prev() of it, can pick up a value from the wrong sample, or 0 where a value is due. The second is a cycle that passes through the first formula, which should fail integrity checking just as any other cycle does. The third is the ten-letter name rule. The fourth is a write failure that is either not reported or reported only in part. I want each pinned in a test that goes through Run_simul and then reads back what the run produced.

For the first formula, I set up five uniform inputs and three formulas: revenue depends on three of the inputs, net depends on revenue and two more, and before is prev(revenue). The test reads the comma-separated sample file and checks, row by row, that revenue and net match values computed from that same row. The file holds five significant digits, so I use relative tolerances instead of exact equality. prev is different: it copies a value that was written with the same formatting, so exact equality is fair there. The first row of before must be 0. Request(2, 5, ...) has to give 200 rows; I assert that count before the loop so an indexing error shows up as a clear failure. ReadSae and Value currently live in the ZoziVor run test class. I move them into the shared fixture so that both test files can read sample files the same way. That fixture file needs a look to confirm the helpers sit where both can reach them.

For the cycle, revenue uses net and net uses revenue. The run must return -3, and the message must read exactly "Model integrity/parsing failure: Circular redirection: revenue -> net". Checking the exact text ensures the loop is named starting from the first formula, which I expect is where the resolver begins.

The name test covers both orders, flowrate_1 first and flowrate_12 first. I reset the model data between the two cases. The long name gets a range of 100 to 101, so a wrong match is obvious in the data. Asking for flowrate_12 as the only selected object must write just that column, with every value at least 100. Sample_variable_exists must give each exact name its own position, whichever order they were added in. A name that matches nothing exactly, flowrate_13, falls back to the ten-letter rule and finds flowrate_1, whichever its place in the list. Fetch_sample_data must let an exact output, flowrate_1x, win over an input that only matches by its first ten letters. The report test for variable_1 and variable_10 is a counterpart in another file.

For write failures, I use SetSampleFormatFault from the sample files header to make formatting fail. The run must still return RunCompleted. Its message must name both model.SAM and model.sae, joined by "; ", and no model.SAM may be left behind. I clear the fault straight after the run so later tests are not affected. The distribution file case uses a symlink to /dev/full, so it is skipped where that device does not exist. The file is y.DIS, and the run's message must name it.

These tests rely on the collected messages, replace-on-close, and the fault hook being in place in the sample files and replace-file code. The engine's message assembly probably needs to join the messages of every file that was not written, rather than keeping only the first.